When a multipage scan file is being written and the program is killed or crashes before it is finished, a hidden temporary file is left in the target folder and piles up over time. Also, a finished file is moved into place before its contents are known to be on disk, so a power loss right afterwards can leave the target path holding an empty or cut-off file instead of the old one or the new one. Writing should leave nothing behind when interrupted. After a crash, the path should hold either the previous file or the complete new file.

Today `OpenTemporary` checks the target path, then creates a hidden file beside it with `mkostemp`, named from the folder, a dot, the file name, a dot and six random characters. It keeps that name in `file.tempPath`. When `TWAIN_EndMultipageFile` finishes the writer, it closes the descriptor and renames the temporary over the target. Because the file has a name from the first page onward, any kill during a long scan leaves a dot file in the user's folder. Nothing calls `fdatasync` before the rename. The rename can reach disk before the data does, so after a crash the target can be replaced by an incomplete file.

I want the temporary to have no name while it is being written. On Linux, `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 gives an unnamed file in the same file system. If the process dies, the kernel discards it. Some file systems and older kernels do not support that flag, so when the open fails I fall back to the existing `mkostemp` path. That means the hidden-name pattern is needed in two places, and I pull it into a small `TemporaryName` helper that returns the prefix ending in a dot. Each caller adds its own suffix.

Renaming needs a name, so once the writer is done, the unnamed file has to get one just before the rename. The usual way is `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I pick a random suffix from `QRandomGenerator`, written in base 36 and padded to seven characters. If the name exists I try another, up to 100 times, and then give up with `EEXIST`. I considered keeping the link-then-rename steps inside `TWAIN_EndMultipageFile`. The sequence is now sync, name, close, rename, so I move it into a `PutInPlace` function and the end function just calls it. If the file already has a `tempPath` from the fallback, the naming step is skipped.

The order matters. `fdatasync` on the descriptor comes first, and a failure there reports through `WriteFailed` with that errno. After that comes the link, then `close`, and then `rename`, so the rename only publishes data that is already durable. If naming fails, for example because `/proc` is not mounted, I report `kCannotCompleteFile` with the system error. The unnamed file then disappears when the descriptor is closed. Close and rename failures keep their current messages, and a successful rename still clears `tempPath`. I expect the `OpenFile` cleanup to unlink a non-empty `tempPath` and close a descriptor that is still open. I need to check that, because after a failed `fdatasync` the descriptor stays open and, in the fallback case, a named temporary exists. The file mode stays 0600 on both paths.

Other files move toward the same kind of durability. `WriteFileWhole` and `AppendLineWhole` are becoming shared helpers. They should probably also get a look for a missing sync, but that is separate work. The file now needs the `O_TMPFILE` definition from `fcntl.h`, which is presumably already included for `O_CLOEXEC`, plus `QRandomGenerator` for `NameTemporary`. It also moves below `WriteFailed` next to the new helpers.

A test should run a child that starts a multipage file and is killed between pages. Afterwards, the target folder must contain no dot files and the target must be unchanged. A normal run should leave exactly the target and no temporaries. A further case should pre-create the target with old content, make the end step fail, and check that the old content survives. Testing the fallback needs a file system without `O_TMPFILE`, which is probably only practical through fault injection.